In a folder where case counts, choosing a config named CURRENT.CFG when no current.cfg exists yet leaves current.cfg unpublished, because the two names are wrongly treated as one file. It should be published like any other config, whether or not current.cfg already exists.

Today EditConfig sets configIsPublished when the chosen name matches the published name ignoring case, and when platform.SameFile(config, published) either says yes or gives no answer. The no-answer fallback is true. When CURRENT.CFG stands alone in a case-sensitive folder, there is no current.cfg to compare against. SameFile then probably returns no value, the config counts as the published file, and nothing gets published. The fallback cannot simply become false, because where identity cannot be told at all, an old disc's CURRENT.CFG must still not be deleted as its own copy. So I distinguish the two cases by asking SameFile(config, config). If that gives an answer, the chosen file is there and only the published one is missing, so they are two names. If even that fails, I keep treating them as the same.

The test should run both layouts, with and without another config's current.cfg beforehand. Each layout needs its own fresh InstallTree. In both, CURRENT.CFG and current.cfg should end up holding the rewritten text. The checker's special branch for a chosen CURRENT.CFG beside current.cfg probably needs dropping, so that this case falls to the general publishing rules.